Several CLI test files each define their own copy of a small result struct and a helper that prepends the program name, runs the CLI with captured output and error streams, and collects the results. Keeping these copies in sync is tedious and error-prone. There should be one shared way to run the CLI from tests.

Today this test file defines its own Result struct holding status, out and err. Its runWith inserts "tessarine-break" as argv[0], calls runCli with two ostringstreams and false, and returns the collected strings. The engine-reader test file has an identical copy, and other CLI tests probably do too. If one copy changes, for example the argv[0] name or the last runCli argument, the others quietly drift. So I am moving this into a shared test header, tests/cli/cli_run.h, with test::CliResult and test::runCliWith.

I am keeping runWith and Result as thin local aliases rather than rewriting every call site. That keeps the change small, and the test bodies can stay as they are. Each file then includes the new header instead of cli/cli.h. I should check whether <sstream> is still needed in each file. The shared helper must behave exactly as the old copies did: the same program name first, the same flag, and the captured out and err.